On the counter window a clerk cannot take a line out of the sale buffer from the keyboard. When a post fails because of one bad line, the only way to drop that line is through code. The tests even do it by moving and removing on the dataset directly. Ctrl+Delete on the grid should remove the current line, after the usual "確定刪除？" confirmation, so the clerk can fix the sale and post the rest. The tests should drive this through the grid. They should also check that the receipt printed before posting shows the unposted lines.

The window's eventFilter already handles grid keys such as the one that appends a line, but nothing handles Delete. So failedPostKeepsEverything reaches past the UI with dm().CTempDS.moveTo(1) and remove(), which proves nothing about what a user can do. I want Ctrl+Delete in the same filter. A plain Delete is probably better left to the cell, where it clears text. The filter must close any open cell editor first. If the buffer is still in Insert state, the new line is simply cancelled. Otherwise the line is removed only when the buffer is active, recNo is at least 0, and any pending edit posts cleanly. I call buffer.remove() rather than deleting rows myself, so the buffer's own rule raises the confirmation. The key always returns true so the grid doesn't also act on it.

In the test I select row 1's BookNo cell and send Ctrl+Delete to the grid. The messages should then be the post failure followed by "確定刪除？", answered by the queued true. The buffer should list only HY0001 and HY0003, and the later post should add two detail rows.

While I'm in daySheetFromTheWindow, I also click UPntBitBtn before posting. I expect no messages, one opened file and SumQty showing 1, which pins the receipt to unposted lines. That probably already holds, but it needs a check. The day sheet then becomes the second opened file, so the count goes to 2 and the workbook opens from opened.last().